The scan test keeps its own private helper for running an external tool and capturing what it prints. That helper quietly strips trailing newlines. The suite probably already has a shared way to capture a command's output, so there are two helpers that behave slightly differently, and the assertions have to add or drop line ends to make up for it. I want the test to use the suite's common output-capturing facility and compare exactly what the tools print, trailing newlines included. Then the expectations read literally and no second helper has to be maintained.

Right now the anonymous namespace in this test file defines `peerSays`. It runs a command through `popen`, reads it with `fgets` into a 256-byte buffer, at most 255 bytes or one line at a time, then trims every trailing '\n' before returning. Three call sites use it: the ffprobe query for sample rate and channels, the ffprobe duration query, and the python3 one-liner that reads the exported CSV back as tab-separated rows. Because the trimming loses the final line end, the expectations put it back by hand. The CSV comparison appends "\n" to `fromCsv` before checking it against `tsv.out`, and the stream check expects "\n1" or "\n2" with nothing after.

The call sites want to switch to `output`, which is probably an existing helper elsewhere in the test support that returns a command's stdout untouched. I still need to confirm it exists, that it takes a single shell command string, and that it does not trim. If it does, the private helper is redundant and I delete it completely instead of keeping both.

With raw output, the expectations change to match. The ffprobe stream query prints sample_rate and then channels, one per line. So the expected value becomes r[5] followed by "\n1\n" for a single channel and "\n2\n" otherwise. The python script's `print` ends every row with a newline, so `fromCsv` should now equal `tsv.out` directly. That is stricter than before: the old trim-then-append collapsed any number of trailing newlines into one. The duration check takes `.substr(0, 2)` and compares it to r[3] + ".", so a trailing newline doesn't affect it and it needs no change beyond the call.

One edge case matters. If a tool is missing or fails, `output` presumably returns an empty string, as `peerSays` did. The ffprobe checks are already guarded by the `ffprobe` flag. The python3 call has no guard, so its behaviour stays whatever it was before. Nothing else should need touching: the `tableOf` checks on `tsv.out` stay the same. After the switch, the test should pin down the exact byte-for-byte output of each peer tool, including its final line end.